Converted Base documents keep their tables' data and saved queries, but the columns lose how they looked in the source: help texts (descriptions), number formats, column widths and hidden columns. Users then have to set all of that up again by hand. The document's content.xml should carry these per-table column settings.

Today the header declares the content.xml writer as `content(connection, queries)`. It writes office:database with one data source and the saved queries, and nothing else about tables. Per-column presentation can only reach content.xml if the caller hands it over. So I am adding a third parameter, a `std::vector<TableAppearance>` that defaults to empty, and including "convert/TableAppearance.h". Because of the default, existing callers and the package writer's current call sites keep compiling unchanged. Tables with no column settings write nothing extra. The comment needs to say what the new argument covers.

The data arrives through `OdbPackage::write`, which gains the same argument. BaseDocument collects the tables as they are written and keeps them for content.xml, which is written at finish(). The implementation still needs a look to emit table and column settings. That includes data styles named by `dataStyleName`, which must be unique across the document.

A test should cover three things. Content with an empty table list is unchanged. A column's help text, width, hidden flag and data style all appear. A table with no columns adds nothing.